Pasting a long quick order is slow. Every pasted code is searched for in the price list one at a time. Every new order line goes into the table on its own and has its text measured on its own. Every in-order mark is set by moving the price list's current row, which also leaves the user on a row they did not choose. The quick order should stay fast with thousands of lines. It must still find parts hidden by the price filter, keep Escape safe during the lookup, and leave the last handled order line as the current one.

Today `QuickOrder::apply` works in two phases. In the first, each parsed line is looked up with `price.locate(QStringLiteral("Code"), line.code)`. That is probably a search over the whole unfiltered view, and it moves the price cursor. The row is then taken as `rowNumber() - 1`, and price and code are read from it with view accessors. In the second phase, each part not already in the order becomes a `QVariantList`, is appended with `order.appendRow`, and has every field turned into a string to track the longest text. If its price row is not yet marked, the code moves the price cursor with `setRowNumber(part.priceRow + 1)` and calls `Availability::setInOrder`. Per line, that is a search, a row append, a full string conversion and a cursor move. The cost grows quickly with paste size, and the cursor moves are visible side effects.

The fix has three parts. First, build a code index over the price list once (`PriceCodes`) and look each code up in it; a negative result means the code is not found. Second, keep `Found::priceRow` as a stored row, typed `uint32_t`, and read price, code, flag and texts with the stored accessors (`storedFloat`, `storedInteger`, `storedBytes`). That way nothing depends on the view or the cursor, and parts hidden by the filter are still found, as the "still in the list" comment requires. Third, collect new lines in a `RecordTable::RowBatch` and append them with `appendBatch`. The mark writes are gathered and applied in one `setStoredValues` call. The longest-text tracking moves into `OrderTable::LongestLines`, which works from the raw stored values rather than `toString()`. The same index also replaces `locate` in `OrderHistory::take`.

I could keep `locate` and only batch the appends, but the lookup is probably the larger cost and the cursor side effect would remain. I could also write each mark immediately through a stored setter without moving the cursor. Batching it with the rows is simpler, though, and keeps marks and rows written together.

Because new lines only exist in the batch until it is flushed, each line's future view row has to be computed as `order.rowCount() + added.rowCount() - 1`. The map update `orderRows.insert(part.code, row)` goes away. I still need to confirm that a code repeated within one paste cannot reach the second phase twice, probably because parsing already merges repeats. Otherwise the second occurrence would be added again rather than changed. `added.add` can refuse a row, and then I raise an `OrdixError` naming the code.

On failure or Escape during the second phase, the catch handler still adds `amount` to the total. So the handler must first flush whatever is batched, rows and marks both, so that the order contents match the total. A failure inside that flush is swallowed so the original exception is rethrown.

Afterwards the current order line is set explicitly. If the last handled part changed an existing line, that line becomes current. Otherwise, if anything was added, which I check by comparing `storedRowCount()` with the count taken before the loop, the last row becomes current. Tests should cover:
- a large paste that includes codes hidden by the filter;
- not-found and too-large codes;
- marks set only on rows that were unmarked before;
- the price cursor left where it was;
- the current order line after mixes of added and changed lines;
- Escape during lookup leaving the order unchanged, and a cancel mid-way keeping the total consistent with the rows.